The single-instance check sometimes refuses to start the program although no other copy is running. The lock it relies on judges a leftover lock by what an earlier process wrote into it. After a crash the recorded process number may now belong to some unrelated process, or the entry may come from another machine that shares the folder. Either way the start is blocked. The lock should count only while a running instance actually holds it. When the lock cannot be set up, the message should also give the system's reason.

Today `Starten` takes a `QLockFile` beside the socket name with `setStaleLockTime(0)`, so a lock is meant to go stale only when its owner is dead. `QLockFile` decides that from the process number and host name stored in the file. A reused process number makes a dead owner look alive. A foreign host name cannot be checked at all. `tryLock` then fails with `LockFailedError`, and we either ask the other instance to activate or give text 3304, although nobody is listening. Any other failure returns `Ungewiss` with text 3305 and no system reason.

I am replacing this with `flock` on a descriptor that the instance keeps open for its whole life, stored as an int in `m_sperre`. The kernel drops that lock when the process ends, however it ends. The file's contents and its leftover presence then mean nothing. I open the file with `O_NOFOLLOW` and `O_CREAT`, mode 0600, `O_CLOEXEC` so children started by the program do not inherit the lock, and `O_NONBLOCK`/`O_NOCTTY` so a fifo or device in that place cannot hang us. After `fstat` I accept only a regular file. Otherwise, or when `open` fails, I report text 3305 formatted with `Arbeitsgrund` of the errno, using `EINVAL` for a file that is not regular. Only `EWOULDBLOCK` from `flock` means another instance holds the lock. Any other errno, such as a filesystem without lock support, becomes `Ungewiss` with its reason.

The destructor only closes the descriptor and never unlinks the file. If it did, a start that had already opened the old file could lock that unlinked inode while a third start creates and locks a new file under the same name, and two instances would run. The header has to change as well: `m_sperre` becomes an int that starts at -1, and the `QLockFile` include probably goes. The `<unistd.h>` include is no longer behind `Q_OS_UNIX`, and `fcntl.h`, `sys/file.h` and `sys/stat.h` join it, so any non-Unix build still needs a look.

Tests should pin several cases. A lock file that holds the number of a living process, or another host's entry, does not stop a start. A second process that holds the `flock` makes `Starten` take the activation path. A symlink, directory or fifo at the lock path gives `Ungewiss` with a reason. The file is still there after the instance is destroyed, and a later start then succeeds.